Several comments in the metering-map header are hard to read or too vague to act on. The radius note for the centre-weighted profile does not say plainly what a radius of 1 means. The face-size constant's comment names a "share" without saying how the rest of the boost behaves. The face-mask comment packs its two planes into a dense clause. Only the wording of these comments should change, with no change in behaviour, so that tuners and callers can read off the units and semantics without digging through the implementation.

The header declares CenterWeightedAverageOptions, per-mode tuning tables such as kFaceBoostFactor and kFaceSizeAffectsNetFaceWeight, and functions like ApplyFaceWeights and GenerateFaceMask. Their comments are correct in spirit but awkward. "Radii are fractions of the distance from the image centre to the centre of the corner pixel" makes the reader work out that 1.0 is the corner, when saying directly that a radius of 1 reaches a corner pixel's centre is clearer. The face-size table only says it is the "share of the face boost that does not grow as the face shrinks", which leaves open how much the remaining part grows and against what reference.

I am keeping this to comment text. Renaming kFaceSizeAffectsNetFaceWeight might suggest itself, since its name reads backwards next to its meaning (it is the fixed share). But renaming a tuning table touches its per-mode definitions and every caller, and that is a separate decision. For the constant I will name the fixed share k, say that the other 1 − k grows as the face's area falls below the typical one, and give the growth factor as typical area over area. Before I commit to that formula I need to check it against the code that computes the per-face boost factors, including what happens for faces at or above the typical size of 0.08. For GenerateFaceMask I only reorder the sentence so that each plane's content is stated next to its index: the multiplier, at least 1, in plane 0, and the face value in [0, 1] in plane 1. I leave the empty or NaN rectangle rule unchanged.

There is nothing new to test because behaviour is untouched. The build should still pass. If an existing test covers face boost scaling, it is worth checking that it agrees with the documented formula.